Finishing the proof of a kit head is written out twice, once where a kit is opened and once where a deferred proof is completed later. Both places wait for the whole-kit hash, hold it against the expected digest, and then refuse the kit as damaged if its file changed since hashing began. The two copies must stay identical, but nothing keeps them that way. The comment that describes the head reader also sits above the wrong function. I want this proof defined in one place, with comments that say what each piece does, and no change in behaviour.

Today the proof of a head read whole is done by hand in two places. In KitReader::open, the proveNow lambda clears pending, calls finish_proof with the inflater, expected digest, cancel callback and kitName, and returns whatever nonzero code that gives. If the proof passes, it asks inflater->changedSinceHash() and, when that is true, sets failure to kDamagedKit and returns kErrorInvalidData. KitReader::prove does the same thing against inflater_, expected_ and kitName_, written as "result == 0 && changedSinceHash" with result then overwritten. The two forms are equivalent now. But the check for a changed file is the part that stops a head that was read from different bytes than the ones hashed, and keeping two copies of it invites one to drift.

The comments are also tangled. The long block about read_proven_head, covering its head, bytes and dataStart and the hash running on its own thread, sits above finish_proof. Under that is finish_proof's own two-line comment. The proveLater note sits above read_proven_head and names "finish_proof, then changedSinceHash" as what the caller must do.

I'll add a small free function, finish_proof_of_head, next to finish_proof. It runs finish_proof and returns its code if that is nonzero. After that it checks changedSinceHash and returns kErrorInvalidData with a kDamagedKit failure built from the given kitPath. Both call sites become a single call: proveNow returns it directly, and prove stores it in a const result. I keep finish_proof as its own function rather than folding the changed-file check into it. Its comment describes it only as holding the hash against the expected digest, and other callers may want just that. I haven't checked whether any exist, so I leave it narrow rather than change what it means. Putting the shared code in a member of KitReader would also work, but the two call sites use different objects (a local inflater and kitName in open, the members in prove), and a free function that takes parameters handles both cleanly.

The order of checks has to stay the same. A hash mismatch or a cancel must win over a changed file, so that a kit that doesn't match is refused as such no matter what else is true. The damaged verdict applies only once the hash has matched. The failure object passes through by reference, so callers still see whatever finish_proof set. In prove, the nonzero path still goes to fail with an empty KitHead, and in open, refuse still calls proveNow first. Neither needs to change.

For the comments, I'll move the read_proven_head block back over read_proven_head and merge the proveLater paragraph into it, pointing callers at finish_proof_of_head. The new function gets its own comment, and finish_proof keeps its short one. Tests should pin the three outcomes through both open and a deferred prove. A matching kit gives 0. A mismatched kit gives the checksum refusal even if the file also changed. A kit whose file is modified after hashing begins gives kErrorInvalidData with kDamagedKit. A cancelled proof should also return whatever finish_proof reports, unchanged.